The bisector construction decides whether two points are "too close" by comparing their span against 1. A span can be exactly 1, and at that value the decision depends on each platform's floating-point rounding, so different platforms produce different constructions. The outcome should be the same everywhere.

Right now `Bisector` moves `from` and `to` apart by 1 each way when `std::fabs(span) < 1`. The aim is that the helper circles never meet at a narrow angle. The trouble is the threshold itself. A span is an algebraic integer, and it can be exactly 1, which is the a0 = -1 case. The computed `Real` then comes out as 1 minus or plus a few ulps depending on the platform's rounding, and the branch goes one way or the other. That makes the construction non-reproducible across platforms.

I'll move the threshold to 0.75L. No algebraic integer is exactly 3/4, so a span never sits on the boundary, and the comparison is decided with margin. Spans between 3/4 and 1 now skip the shift. I should check that circles built from those spans still meet at an acceptable angle. I'll also update the comment above the function to say 3/4, and explain the choice.

A test should pin a span of exactly 1 to the unshifted path.